The main button on the home screen gets everything it needs through a large bundle of callbacks. There are callbacks for starting a scan or a clean, showing the result list, the skip prompts, the nothing-selected prompt, the usage-report check, image lookup and side-bar title styling. Every owner has to fill each one in by hand, and a forgotten one silently does nothing. The button should announce what the user asked for in a way any part of the app can listen to. It should find its own images and title styling, so wiring it up is short and hard to get wrong.

Today MainButton is a plain class. Its Needs struct carries std::function members with do-nothing defaults: scan, clean, showResultTab, the three prompt hooks, usageReportSent with checkLoading, an image lookup, and setAttributes. Results builds it by forwarding most of these from its own Needs, or by wrapping its own signals in lambdas. This is the cause of the trouble. Any hook left unset quietly swallows the click, and the chain of pass-through fields runs from AppDelegate through Results into the button.

I'll make MainButton a QObject with Q_OBJECT. Each outgoing request becomes a signal: scanAsked and cleanAsked carrying the sender, resultListAsked, skipScanAsked, skipCleanAsked, nothingSelectedForClean, and scanStartedByButton. For images, Needs carries the bundle path, and a private image() asks platform::imageInBundle for it. Side-bar titles use titleInStyle directly. I prefer signals to keeping the callbacks with better defaults, because the owner can connect only what it cares about, and Results can relay with signal-to-signal connects.

One subtle point is doScanning. It used to call checkLoading only when usageReportSent() returned false. Now it always emits scanStartedByButton before scanAsked. So whoever connects to that signal must do the "already sent?" check, and the order of report check before scan should stay as it was. Other work follows from this. Results drops the forwarded fields and connects the signals, probably from a connectDisplayParts step in AppDelegate. The moc needs to see the header, and the class likely can no longer be copied or moved, so its owners must hold it in place. A test should check the signals by state. In the idle state with issues found and the link shown, a hover click emits resultListAsked, and otherwise scanAsked with the main-button sender. Link states 2 and 3 emit the skip signals. A clean with nothing marked emits nothingSelectedForClean and not cleanAsked.